Recording a drum pattern by tapping J misbehaves in three ways. At 0.5x playback, taps on the beats of a slow song come about 2 s of wall time apart, and the take ends on its own as if the musician had paused. At 2.0x, a real pause is not noticed soon enough. A take with no taps and no hits is still kept as a pass: it is auto-saved and removes the tempo readout. And when a take stops on its own, or is thrown away, the musician is not told. Pauses should be judged as the musician hears the song. Empty takes should leave no trace. Any take that stops by itself or is not kept should say how it ended, what became of it, and give its counts.

Right now `recordTap` ends the take when the wall-clock gap since the last tap exceeds `tapTimeoutInterval()`. The engine has no idea of playback speed, so slowing the song stretches the gaps between taps. At 0.5x, a 60-BPM ballad tapped on every beat ends the take at the second tap. That tap is dropped, because `recordTap` returns before keeping it, as the comment says. Speeding up has the opposite effect. There is no timer; the pause is only noticed when the next tap arrives. I want to keep that design, so the fix belongs in how the gap is measured, not in how the pause is detected.

I'll give the engine a playback speed and compare the gap multiplied by that speed against the timeout. In other words, the pause is counted in song seconds. I prefer this to scaling the timeout constant, because it reads as what it means. A speed of zero, a negative speed or NaN would make the product meaningless, so `setPlaybackSpeed` treats any non-finite or non-positive value as 1. Whatever owns the real speed, probably the content view or the player, still needs to feed it into the engine; I'll check where that happens.

Empty takes come next. `finishRecording` currently keeps a take without taps as long as a reference exists and its hits can be placed. Even an empty one gets appended, auto-saved, and clears the derived tempo, and the existing dropped-pass test asserts exactly that. A take with neither taps nor hits carries no information, so it should just reset the recording state with no pass, no save, no signal and no notice. That check has to run before the too-few-taps check, so that an empty first take stays silent rather than reporting too few taps. Keys the tool does not handle, such as "q", leave the take empty too.

For the notice, the engine today only raises a `lastPassUnplaced` flag. I'll turn `finishRecording` into a thin wrapper around `finishTake(stop)`, where stop is by the user, on a pause, or at the pattern's end. It builds a `TakeNotice` holding the stop reason, the result (kept, too few taps, unplaced), the tap count, the hit count and the reference's tap count. I'd rather have one optional notice than a second flag next to the first. `lastPassUnplaced` becomes a view of that notice, and its changed signal fires only when that derived value actually flips, so current listeners keep working. A take the musician stops that is kept sets no notice. `startRecording` and `clear()` both reset it. The view's label probably gets a broader name and text, and the view tests will have to cover that.

The tests need to pin down several things. Gap cases around the 1.8 s song-time boundary at 0.5x, 1x, 1.5x and 2x, along with the bad-speed cases; for each, whether the take is still recording, whether the ending tap was dropped (3 taps instead of 4), and whether a notice appeared. Then the full set of notices: a single tap then a pause with no reference gives onPause and tooFewTaps. A single tap stopped by the user gives byUser and tooFewTaps. Four taps then a pause is kept up to the pause. An overdub that stops at the reference count gives atPatternEnd with reference 4. A single-tap overdub whose hits fall beyond the grid gives unplaced. Finally, a kept take stopped by the user shows nothing, and `clear` erases the notice.

Other existing tests depend on empty takes being kept. The dropped-pass test loses its empty-overdub tail and becomes a test of its own. In the unplaced-overdub test, the empty take in the middle now adds no pass, so the later pass counts fall by one, from 3 to 2 and from 4 to 3.